Test helpers give the wide "admitting" training ranges for the three models only as finished text. A test that needs nearly the same ranges, with one bound narrowed or one line added, cannot build on them. Tests should be able to reuse and adjust those ranges before rendering.

Today admitting_training_ranges builds a vector of range_line entries. For each of vunek_model.dat, wunek_model.dat and vunekphaser_model.dat it pushes resolution from 0 to 100, max_average from -10 to 1000, and a few others. It then adds phaser_llg for the phaser model and returns training_ranges_text of the whole set. The structured lines are lost once they are turned into a string. A test that wants to change one range would have to copy the loop or edit the text, and either copy can drift from the shared definition.

I'll split it. admitting_range_lines returns the vector, I declare it in the header next to the existing function, and admitting_training_ranges becomes a one-line wrapper. The output of admitting_training_ranges stays the same, so current callers are unaffected. Exposing a variant per model or per key would be narrower than handing out the vector and letting tests edit it. A test should check that training_ranges_text of admitting_range_lines equals admitting_training_ranges.